Today zavo-dados exits with code 2 for every failure, so a malformed CSV quote looks the same as a bad argument or an unreadable file. The CSV message also gives only a line number, not the file. Problems in the input's data should exit with their own code and report each problem as file and line. That way scripts and users can tell bad data apart from misuse.

Right now `Executa` catches every failure and returns 2. The file's literal `return 2` calls are in `Despacha`'s dispatch fallback, the stdout-write failure path and the final fallthrough. `LeCsv` throws `EFerramenta` with a message like "CSV: aspas sem fim… na linha N" and does not know which file it is parsing. My plan is to split failures by kind. Data problems get their own exception, `EDados`, which carries a file and a list of problems, each with its line and text. Exit codes become named constants in Comum.h. I prefer this to a flag on `EFerramenta` because one input can have several bad lines, for example every line that holds a zero byte, and each one deserves its own report line.

`Executa` gets an `EDados` catch that sits before `EUso`. It writes one "zavo-dados: ARQUIVO:LINHA: texto" line per problem and returns code 1. The header comments of Comandos.h have to describe this split. `LeCsv` gains an `arquivo` parameter, so every caller needs updating. A test should pin down the file name, the single problem, its line (including the line after CRLF endings) and its text for both malformed-quote cases.